The scaling blit types (nearest-neighbour and filtered) and the wrapping blit types (any size, power of two in both directions, only across, only down) exist, but their constructors register no blitters. Asking for a scaled or tiled blit therefore has nothing to dispatch to. These types should register real blitters, and the wrapping ones should report that they wrap their source.

Right now each of these six classes has an empty inline constructor with the note "its blitters are not registered yet". The other blit types in this file call RegisterUncompressedBlitters(this) from an out-of-line constructor, so their tables get filled. The scale and wrap types have empty tables. They already override DebugRequiresSameSizeSourceAndDest to return false for the scale types, but that has no effect while no blitter is present. I'll declare the constructors in the header, define them here next to the others, and have each one call its own registration function from the scale blitters header. These functions take the type by reference, which differs from the existing pointer-taking register call. A single shared registration doesn't fit, because each wrap variant needs its own inner loop: modulo for any size, masking for powers of two.

The four wrap types also need WrapsSource() returning true, so that callers probably stop clamping the source rectangle to the image. That dependency still needs a look. Tests should blit a rectangle larger than a non-power-of-two source through WrapAny and check that the pixels repeat. They should check the same for the Pow2, XPow2 and YPow2 variants, each along its own axes. For the scale types, a test should check that the destination size differs from the source and that nearest or averaged samples come out correct.